The field helpers can only turn a MAC into colon form by inserting a colon after every pair of characters. Some sources already give dash-separated MACs, and some are best left exactly as read. I want each source to pick how its MAC is shown and whether the MAC and name are upper-cased, so that the per-source rules stay consistent and are covered by tests.

Today the helpers offer FormatMacWithColons, which pairs characters without regard to content, so "00-E0" becomes "00:-E:0". There is also UpperCaseAToZ, which changes only the ASCII letters a to z. Any MAC or case rule beyond that has to be hand-assembled by each caller. I plan to name the three MAC forms: keep the text as read, put a colon after each pair, and swap dashes for colons. I'll put the form together with an upper-case flag in one rules value and apply it to the MAC and the name in a single call. That beats each reader chaining the two helpers itself. The as-read path should return the input untouched. Upper-casing must still leave non-ASCII characters alone, for example Chinese text in names. I'll also route UpperCaseAToZ through the shared AsciiUpper helper instead of its inline range check.

The test file's header comment needs to mention the MAC forms. The new test should set out each case in a table. As-read with no upper-casing must leave "00-e0-4c" and "pc" followed by a Chinese character unchanged. With upper-casing on, only the ASCII letters change. Colon-after-each-pair applied to "00e04c" gives "00:E0:4C". Dash replacement applied to "00-e0-4c" gives the same result. Empty strings stay empty.